The sorting checks for the user list and the room list in this GUI test are hard to read. Every expected order is written out as a long list of string literals, and the hostile name is spliced in by hand each time. Rows the test did not feed are dropped in two different ways, and the column-3 note checks do not drop them at all. I want each expected order to read as a single short line of names, and every sort check to look only at the rows the test fed. That makes a wrong order easy to spot and keeps the checks consistent.

Today SortedBy sorts a QTreeWidget by a column and returns the name of every top-level row. The caller then has to trim that list. In the user-list block, the usersBy lambda calls removeIf to keep only names in fedUsers. In the room-list block, a separate ours lambda rebuilds the list by hand against fed. The two column-3 checks on Carol's note call SortedBy directly and take first() and last() of the full list, with no filtering. So the same idea is written three ways, and the note checks only hold if no unfed row lands ahead of or behind Carol. That probably works today, but it is fragile.

The expected orders are also bulky. Each is a QStringList of QStringLiteral values with kHostile dropped in at some position, which makes a sequence of five names span two or three lines. Comparing "Carol dave Erin frank hostile" with the column being sorted means reading past the punctuation. The room feed has the same problem: list.Write gets a QList<QString> literal.

I plan to move the filtering into SortedBy by giving it a kept list and appending a row's name only if kept contains it. Then both usersBy and a new roomsBy lambda become one-line calls. The column-3 checks can go through usersBy too, so they see only fed users. This slightly changes what those two checks assert. They now require Carol to be first and last among the fed users, not among all rows. I think that is the intended meaning, because the other sort checks already work that way. Filtering inside SortedBy costs one contains lookup per row, which is trivial for these short lists.

For the literals, I'll add a small helper that takes a space-separated string, substitutes kHostile for "%1" through QString::arg, and splits on a blank. Every expected order and both fed sets then read as plain sentences such as "dave Erin %1 frank Carol". I'll use the same helper for the room names written into the MemStream, including the single "mine" entry. QStringList is a QList<QString>, so the Write overload should still accept it; that needs a quick check. The helper has limits. It breaks if kHostile itself contains a space, because split would cut it in two, and if it contains "%1"-style markers, arg could behave unexpectedly. That needs a look at what kHostile holds. The existing assertions about ShowsIsolated suggest it contains directional characters, not blanks. Also, no name may appear twice in a fed set, since filtering keeps every matching row.

Nothing outside this test file should need to change. The RoomAndUser and FeedServer helpers, the ShowsIsolated checks, the Carol note connect and disconnect, and the closing sortByColumn(2) and sortByColumn(0) resets all stay as they are.

The test should still pin down the same orders it checks now. For users, that is columns 2 ascending and descending, plus 1, 4 and 5 ascending. For rooms, that is columns 0 and 1 ascending. Carol must also come first ascending and last descending on the note column while her note is attached. The only deliberate tightening is that these checks now look only at the fed rows.